When a warm start reads state grids written by a former run (glacier extents, sunshine memory, land grids, irrigation owed), a file that lies on another grid is quietly resampled as if it were input data. That carries another run's cell values into this one. Such files should be refused with a clear fatal message, and the log should name that handling.

Today resamplingText knows two methods. It is a single conditional: nearestCell gets the nearest-cell text, and everything else is reported as bilinear interpolation. I am adding a third enumerator, onModelGrid, for state files, which must lie on the model grid. If I left the ternary as it is, the new method would fall into the bilinear branch, and the log would claim an interpolation that never happens. So I turn it into a switch. It keeps the nearest-cell text, returns "not at all: it must lie on the model grid" for onModelGrid, and leaves bilinear as the default.

The real refusal lives in inspectGridFile. There, a file that is not regular and is read with onModelGrid fails with the headers of both grids. The readers of state grids pass Resampling::onModelGrid. The verbose note that names the method probably never shows for onModelGrid, because the failure comes first, but the text should still be right. A test should check all three strings, and that an off-grid state file is refused rather than resampled.